On Windows, the platform layer hides failures. When the system cannot read what stands at a name, that is reported as "something else" rather than as an error. A child program's exit status is read even when waiting for it failed. A freshly made folder is trusted after it is reopened by name. Starting a program leaves a moment in which killing the gatherer would leave the child running on its own. A page whose name begins with "-" is handed to the shell as given. Each of these should fail loudly and correctly, and the layer should also be able to say a file's identity and size, flush a file, and report free disk space.

Today `kind_of_path` reads the attributes of a path and returns a `Kind`. Any error other than file-not-found or path-not-found collapses into `Kind::kOther`. A denied or unreachable path therefore reaches the caller as "not a file" or "not a folder", and the organiser gets the wrong reason. The caller also cannot tell which file it is looking at, so it cannot notice that a file was swapped or resized between two looks. I replace the function with `look_up_path`, which fills a `Found` and returns false with the real error in `Failure`. For a plain file it opens a handle that asks only for `FILE_READ_ATTRIBUTES`, sharing everything and not following reparse points. No program holding the file can refuse that. From the handle it takes the volume serial and file index as the identity, and the size. If the file disappears between the attribute read and the open, `ERROR_FILE_NOT_FOUND` yields a found result that reads as missing again, not a failure. `Folder::kind_of` becomes `look_up`, and callers elsewhere need to follow. The POSIX side and the header carry the matching `Found` and the new `Why` values.

In `open_inside`, a failing `GetFileInformationByHandle` is currently reported as `kIsLink`, which is simply wrong. I keep `kIsLink` for the case where the handle really shows a reparse point, and pass through the real error otherwise. The error-path cleanup now closes the handle and returns false, since `fail` has already filled the reason.

`make_inside` creates the folder with private security and then reopens it by name. Anyone allowed to delete in the parent could move it away and put another folder in its place during that gap. After the reopen I check that what I hold is this user's and private, using `private_by_security`. I also check that it is empty. Anything inside means it is not what I just made, and I report `Why::kReplaced`. Once the handle is held, the folder cannot move, so the check holds from then on. For emptiness I use `FindFirstFileW` on `path\*` and stop at the first name that is neither "." nor "..". `ERROR_FILE_NOT_FOUND` from the find counts as empty. Any other error is a failure, and on every failure I close the handle.

In `run_program`, the child is currently started suspended, assigned to the job, then resumed. A kill between creation and assignment leaves it outside the job. Where the system supports `PROC_THREAD_ATTRIBUTE_JOB_LIST` (Windows 10 and later), the child can be born in the job. The attribute list therefore grows to two entries. If the job attribute cannot be set, or there is no job, I keep the old suspended path. A kill in the gap then leaves a suspended process rather than a running one. The `-1` returns become `kNotStarted`. A wait or exit-code read that fails no longer returns a default status of 1 as if the program had ended. It fails with the error and returns `kEndUnknown`. Both constants probably need declaring beside `run_program`.

`open_page` should hand `ShellExecuteW` a full path, which starts with a drive or `\\`, so a name beginning with "-" is never read as an option. I size the buffer with a first `GetFullPathNameW` call. A second result of zero, or one at least as large as the buffer, is a failure. I also add `sync_file`, which needs a `GENERIC_WRITE` handle to call `FlushFileBuffers` and refuses anything that is not a disk file. I add `free_space` through `GetDiskFreeSpaceExW`, reporting the space available to the caller.

Tests should pin down several things. A file keeps its identity across a rename within the volume. A missing name gives `kMissing` with success. A non-empty folder found after `make_inside`'s reopen fails with `kReplaced` and leaves the folder closed. `run_program` returns `kNotStarted` for a program that does not exist. `open_page` accepts a name beginning with "-".